The Qt window classes still have the terse, inconsistent names of the forms they came from: frmPlayer, YESGOAL, NoGoal, BANKER, GameGen, OurHome, ViewProperties, Improve and so on. They also all sit in one flat ui directory alongside shell plumbing such as the window registry, clock and style. This makes it hard to tell what a window does or find the right one. Every window should get a descriptive name, and windows should be kept apart from shell support code. The screenshot tour and the tests should keep driving the same screens and writing the same shot names.

This program walks through the game and photographs each screen. It opens windows through the WindowRegistry with ShowUnlessShowing and Find, which are keyed on the window's C++ type. It clicks child widgets by object name ("Command1", "Text1", "HouseSelect", "HOUSE", "Offers_YES") and calls Shot with a fixed label such as "splash", "loading", "banker-denied" or "offer". Today it pulls in about thirty headers from a flat ui directory. That set mixes windows like BANKER, GameGen and ChooseUnit with shell pieces like DataRoot, Pause, QtScreens, Style, SystemClock and WindowRegistry. A few non-ui headers (audio/SdlPlayback, hints/Hints, simulation/Goals) sit out of order at the end.

The problem is naming, not behaviour. A reader cannot guess that GameGen is the loading window, that Mortgage is the borrowing screen, or that HouseSeller is the realtor. I am renaming each window class to say what it is. BANKER becomes BankerWindow, ChooseUnit becomes MoveInWindow, GameScreen becomes MainScreen, Improve becomes ConstructionManagerWindow and MakePayment becomes ExtraPaymentWindow. OurHome, RealEstate, RentHouse, SellHouse and ViewOffer become HomeWindow, ListingBrowserWindow, RentalsWindow, SaleWindow and OfferWindow. ViewProperties becomes PortfolioWindow. YESGOAL, NoGoal and ShowHint become GoalReachedWindow, GoalMissedWindow and HintWindow, and frmPlayer becomes MusicPlayerWindow. The windows move under ui/windows and the shell support under ui/shell.

I am doing a real rename rather than adding type aliases that keep the old names alive. Aliases would leave two names for every window, and the registry looks windows up by type anyway. A clean break makes the compiler flag every caller I miss. The .ui forms follow the class names too (ui_NewGameWindow.h, ui_SplashWindow.h), so the generated Ui classes match.

What must stay put is everything the tour depends on at runtime. Object names inside the forms do not change, so every Child lookup by "Command2" or "ListHomes" still finds its widget. Timer1Tick on the splash and loading windows keeps its name. So do ShowControls, SetFileText and the registry's music, pause and endProgram hooks. The Shot labels are unchanged, so the output files keep their names and any comparison against earlier shots still lines up. The risk is a wrong pairing in the mapping. For example, putting Find<MainScreen> where the browser was meant would return the wrong window or a null pointer, and Shot or Child on that would likely crash. I check each Find against the window the preceding click opens. Command3 on the home window should lead to MoveInWindow, Command2 on the portfolio to ConstructionManagerWindow, and Command1 on the portfolio to ExtraPaymentWindow.

Outside this file, the build lists need the new source, header and form paths. Every .cpp that includes another window must be updated, as SplashWindow already does with LoadingWindow and MusicPlayerWindow, and NewGameWindow with AddOnsWindow and MainScreen. The UI tests need the new names too, and I will sort the includes here alphabetically while touching them.

For verification, the start-up tests should still pin down the behaviour. The splash hands over to a LoadingWindow titled "Loading...". Loading pauses eight times at 0.1 seconds, reports "Building virtual real estate 49 ..." through "79 ..." then "Launching trainer..", and opens NewGameWindow exactly once. Closing the loading window mid-generation does nothing. After that, running this tour end to end and getting every named shot confirms the renamed lookups all resolve.